The edit history can record a command on one table, or a paths-text edit, but not a change that sets given rows to given values, and not one that spans several tables plus the paths text as a single undo step. A change that moves IDs across a map's files has to touch several tables and the paths text of one document together, and it must stay in step with edits in other documents. Callers need a way to set chosen rows' values as one named step. They also need a way to record a joint change of rows across tables, and optionally the paths text, as one step that notifies them on each later undo and redo.

Right now changeRows does everything inline. It normalises the rows with sortedDistinctIn, snapshots them before, notes the next RowId, runs the change, snapshots after with ids and drops unchanged rows. Then it pushes a TableEditCommand with the name from text(changed). If changed is 0 it returns without pushing. That shape allows exactly one table per step, always pushed straight onto the stack, so I cannot nest several table edits and a path edit under one parent command.

I'll split the recording out of changeRows into recordRows. It does the snapshot, the change and the diff, and it builds the TableEditCommand with an optional QUndoCommand parent. It returns the count and the command, or {0, nullptr} when nothing changed. changeRows then just sets the text and pushes, so its behaviour is kept. A TableEditCommand made with a parent is already owned by it, so changeTogether can ignore the returned pointer.

I'd rather reuse QUndoCommand's own child mechanism than push a macro through the stack's beginMacro and endMacro. A parent command I own lets me drop the whole thing when nothing changed, and it gives me a hook for the `follow(redone)` callback. That is the new JointStep in history/jointstep.h, holding the text and the callback. It has to fire on later undo and redo but not on the first push. I hold it in a unique_ptr and release it to m_stack only if changed > 0, so an empty step frees its children.

PathTextCommand needs a parent argument too. I only add it when a path text is given and it differs from m_document->pathText(), and it counts as one change.

setRows is a thin wrapper over changeRows with a fixed text. Both new entry points need a row-values writer, setRowsValues, which lives in the line-commands code. rewriteRows now has to take the row's position in pending and the whole values list instead of only the first value, and it opens the Batch itself. Rows in any order must still map values[i] to rows[i] even though rewriteRows walks pending rows ascending, so setRowsValues probably has to sort the pairs before handing them on.

In the test I'll add "set rows" and "change together" to the undo/redo round-trip over sorted and unsorted tables, with first values rewritten so rows move. The follow counter must stay 0 after the command is made, gain 10 on each undo and gain 1 on each redo.